Album grids with many large photos hold every picture's full decoded pixels in memory, even though each cell shows only a small thumbnail. Images should be able to decode on demand, at about the size they are drawn, and let go of their pixels. The image view must still draw such pictures, and draw them cheaply at thumbnail size.

Today `ImageView::draw` bails out when `m_image->bitmap()` is null, and `drawPicture` hands the whole image to `canvas->context().drawImage` to build the device-size scaled copy. Once an image can be lazily backed, both paths break. Calling `bitmap()` just to test for pixels would force a full decode on every draw. Drawing the whole image would decode the full-size photo only to shrink it into a thumbnail. So the draw check becomes `hasPixels()`, which answers without decoding. When building the scaled copy, a lazily backed image goes through `bitmapForDisplay` at the target width and height, and the result is wrapped in a plain image first.

Edge cases. The source can fail, so a null picture means returning without drawing. `m_scaledCopy` still keys on `m_image`, not on the temporary image, so the cache check still holds. Ordinary images keep their existing path unchanged. I should check any other callers of `bitmap()` in the view. A test should confirm that drawing a lazily backed image asks the source for reduced pixels rather than the full size. It should also confirm that a failing source draws nothing and does not crash.